Two different functions are both called PlotBlock: the core routine that fills a PlotModel from a byte block, and the app-side helper that reads the form and plots on the display. Wave modes also travel as plain ints. Both make call sites unclear. The core routine should get a distinct name, and wave modes should be typed end to end, so readers and the compiler can tell the two routines apart and catch mismatched mode values.

Today the core routine in waveform/plot_block.h takes a PlotModel, an int wave mode, limits, bytes and an optional ChannelDealing. The app layer has its own PlotBlock taking a form and a WaveDisplay. WaveDisplay::Plot calls the first while callers reach it through the second, so the shared name is confusing. The int modes also rely on sentinels like -1 in WaveDisplay and ShownPlot. I am renaming the core routine and its header to FillPlotModel and changing int waveMode to WaveMode wherever it flows: SetValueAxis, WaveDisplay::Plot and its two remembered modes, ShownPlot, WaveModeName, and the app PlotBlock. The -1 defaults become NoWaveSelected.

In this benchmark, BM_PlotBlock casts state.range(0) to WaveMode and calls FillPlotModel with the new include. The benchmark's own name can stay. Tests that build modes from ints need a static_cast. The early return for modes below SingleByteAutomatic or at or above NoWaveDisplay must behave the same with the enum. Existing tests on values and axes should still pass unchanged.